A Value row in the result tables has no bounds today. It explains any result that no other row of its export explains, so a negative number or a stray fraction gets printed as "the tile count" or a size. Value rows should carry the span they can really take. Counts and sizes should say plainly that they run from zero up. Range rows should only explain whole numbers.

Right now `value()` builds a Kind::Value row with low and high both 0, and the describer treats a Value row as a catch-all. Any float that misses the Code and Range rows falls through to it. That is too loose for exports whose value is, say, a span that can be negative, or a count that can never be. I want `value()` to take low and high, like `range()` does, and the matching to check low <= r <= high for Value rows too. Range rows should also require a whole number, since "%d" in their cause stands for an integer offset. I am updating the comments on Kind to say this.

Most existing Value rows are counts or sizes, so rather than write 0 and infinity at every call site I am adding a `count()` helper. It uses a `kNoLimit` built from std::numeric_limits<float>::infinity(), so the header needs <limits>. Every old `value(name, cause)` call has to become either `count(...)` or a bounded `value(...)`. The other tables probably need a look for this. The matcher should keep the order code, then range, then value. Tests should check four things: a negative result no longer matches a count row, a fractional result skips a Range row, infinity bounds accept large values, and a bounded Value row rejects values just outside its span.